Replacement rules are saved to re.txt as one GBK line, with every find and replacement text followed by a "^". If a user types a "^" or a line break into one of the five rule boxes, or a character GBK cannot encode, saving still goes ahead. When the file is read back, later texts shift into the wrong boxes, or the character comes back as "?". Saving such rules should be refused and the existing file left untouched. The user should get a message in Chinese that names the row, says whether the find or the replacement text is at fault, and says what is wrong.

At present saveReplacementRules hands serializeReplacementRules' output straight to writeFileAtomically with no check. The format follows each of the ten texts with "^" and ends with CR LF, so a "^" inside a text creates an extra field. A line break ends the line early. A character with no GBK code is lost, because encodeAnsi cannot represent it and it probably becomes "?". parseReplacementRules cannot detect any of this afterwards, so the check has to happen before writing.

I'll add replacementRulesProblem. It walks the five rows in order and checks the find text, then the replacement text, and returns the first problem as a ready sentence. The sentence is built from a row name (替换一 to 替换五), 的, 查找内容 or 替换内容, and then the fault: the caret, a line break, or an unsavable character. It returns an empty string when all texts are fine. For GBK I check that decodeAnsi(encodeAnsi(text)) equals the text. That is simpler than listing invalid characters and catches exactly what would not survive the round trip. I use rules.value(row) so a short list reads as empty rules. saveReplacementRules calls it first, puts the message into *error if a pointer is given, and returns false before touching the file. Exposing the function in the header lets the window explain the refusal the same way, and its message flows through the existing "保存失败：" prompt.

The tests need to pin down several things. The message text for a caret in a find and in a replacement, a line break, and an emoji. That saving fails with the same error. That re.txt still holds the rules saved earlier, in the changed row and in another row. The main window test should confirm the refusal prompt appears and the file bytes stay the same.